The form page changes data behind the user's back. Opening a form whose font is "Custom" while no custom font is loaded quietly turns it into "Large". Picking another form in the Name list skips the check on the minimum and maximum boxes, so an out-of-range limit can stay in the data unnoticed. Prompts are capped at 84 characters, but they are stored in bytes. The stored font should be kept, with a hint saying what the terminal will show. Bad limits should hold the form on screen. Prompt length should follow the stored size. Check findings should lead to the right form and control.

Right now `showForm` and `activate` pass the form's font through `sync_font_list` and write the result back into `form().font`. So showing a form with "Custom" when no custom font is loaded rewrites it to "Large" in the working copy, even if the user never touches the list. The page should display things and leave the data alone. I will switch to the shared `show_font_choice`. It offers "Custom" when a custom font is loaded or when that is the stored value. It selects the stored index and shows the hint label instead of changing anything. `fontChosen` has to call it too, so the hint follows the user's choice. The menu page gets the same treatment, so both pages behave alike.

The limit check runs only in `deactivate`, when the user leaves the page. The Name list is connected straight to `showForm`. An out-of-range minimum typed on form 1 is stored as typed, and the user can switch to form 2 without any message. I will move the loop out of `deactivate` into `limitsAcceptable`, and `deactivate` will call it. The Name handler will call it before switching. If the check fails, the handler puts `name_` back to `shown_`, because `activated` has already moved the list, and it returns. Same-index activations skip the check. The new `showPlace` needs the same guard: if the limits are not acceptable it returns nullptr instead of jumping forms. The message text moves into `limitMessage`. The numeric range comes from `range::kInputLength` instead of the local min/max constants, so the model owns the bounds.

The row rules are duplicated here. The table of which controls each data type enables, the constant-code cutoff of 85, and `usable_form_rows` all live in this file. The checks code needs the same answers, so I will use the model versions: `line_takes`, `line_keeps_variable`, and `context().formRows`. The field name changes from `input` to `source`. `chooseVariable` decides whether constants are allowed from `line_takes(...).constant` instead of comparing against `kLineFixed`. This has to stay equivalent: only Fixed lines accept constants, and rows past the usable count are fully disabled. The local `type_entries` helper becomes the shared `utf8_entries`.

The min-above-max warning currently asks whether each row's minimum edit is enabled. That ties the warning to widget state, which may be stale, for example during `showForm` before the rules are applied. I will loop over the rows the font allows and ask the model through `limits_exclude_every_input`, so the page and the checks agree. That probably still skips lines whose type takes no limits, but I need to confirm it covers the data types the old enable table did.

For prompts, `setMaxLength(84)` counts characters. The prompt is stored as bytes, so multibyte text can be cut when saved. `limit_utf8_edit` with `kTextBytes<decltype(CFormLine::prompt)>` ties the cap to the real field size. `showPlace` maps a check finding to a control: CLR, next, or a line. For a line it picks minimum, prompt, lookup, variable, or type based on the rule name. It falls back through `first_enabled` so focus never lands on a disabled edit. `CDlgMore` now also receives the dialogs object.

Tests should cover these cases:
- A stored "Custom" font with no custom font loaded stays 2, the hint is visible, and the list shows "Custom".
- Choosing another form while a limit is invalid leaves `shownForm()` and the Name index unchanged.
- A prompt with multibyte characters is capped by bytes.
- The warning lists usable rows where the minimum exceeds the maximum.
- `showPlace` returns the minimum edit for "min-above-max", and returns nullptr while the limits block the switch.